When an administrator uses "copy parent's rights" on a user in the permissions dialog and the permission table cannot be read, the confirmation question still appears. It then claims the user has never set any rights, or that the parent has none to copy, because a failed read is treated as a count of zero. The administrator may confirm a replacement based on wrong information. If the rights cannot be read, the dialog should say so, log the error, and copy nothing, without asking the question at all.

In ProcPermCopyPaste, the rightsCount lambda opens "Select Count(*) From Sys_Permission Where UserID=? And HolderKind=?" and returns rs && !rs->IsEOF() ? the count : 0. A null recordset, which is what a failed query gives back, therefore collapses into 0. The question then says the user "还没有设置过权限", which is false, and the copy goes ahead if they say yes. The cause is that two different meanings share one return value.

I will have the lambda return std::optional<int>. A null recordset becomes nullopt, while an empty result still counts as 0. I read the target user's count first and read the source only if that succeeds, because once one read fails there is no point in a second query. If either value is missing, I take gDbAdo->GetLastError(), write it with mdlFile::SaveErrorLog under "ProcPermCopyPaste" with the target id, and show a vbExclamation box: "无法读取[user]和[source]的权限，没有复制：" followed by the reason. Then I return before the question and before anything is deleted or copied. Using a sentinel such as -1 would also work, but optional makes the caller deal with the failure case explicitly. I need to add the <optional> include. The message names both holders because I don't track which read failed, and that is enough for the administrator.

The test belongs in the existing "failed read stops the work" case. It gives user 1 a permission row, selects a user node, and refuses reads of Sys_Permission by UserID. It then runs the copy command and checks three things: exactly one message box appears, its text starts with the "无法读取[…]和[…]的权限，没有复制：" prefix, and the Sys_Permission contents are unchanged afterwards.